Two problems with the tray menu. On xfce's status tray, the host sends "opened" when the menu opens but never sends "closed". Once a person picks an item there, we treat the menu as open forever. After that, later changes such as the "Open at Login" check mark flipping never reach the host. The delegate's open and close calls also stop pairing up. Second, when our own popup is showing the menu (opened by a click on the item), new state arriving in the background must not disturb it. The menu should stay open until the person closes it.

The exporter refreshes the closed menu with a glimpse, which runs the delegate's open and close so hosts see current rows and check marks. Three places decide whether a glimpse may run: prepareToShow, glimpseForHosts, and the GetLayout branch of handleMessage. Each repeats the same test: no host menu open, no delegate open, a menu exists, and it has a delegate. The "host menu open" flag is set by the host's "opened" event and cleared by "closed". xfce's sntray plugin never sends "closed", so after one use the flag stays set and every glimpse is refused. The delegate's willOpen is also left without a matching didClose. None of these checks knows about our own popup either. When Activate opens the QMenu and new state arrives, a glimpse would probably open and close the delegate under a menu the person is looking at.

My fix starts with the "clicked" branch of handleEvent. Choosing an item closes any menu, whatever the host reports, so on a valid click I clear isHostMenuOpen and call followHost before sending the action. That way the delegate gets its close before the action runs, and the pairing holds. I put this ahead of the shared_ptr copy and sendAction, because the action may quit the application or run a dialog. I would rather not special-case xfce anywhere else. I also pull the repeated condition into a const canGlimpse that also requires QApplication::activePopupWidget() to be null. All three call sites then share one definition and cannot drift. The callers keep their own extra checks: isGlimpseNeeded where it applies, and takeTurn. The header declaration needs a comment saying the menu is closed everywhere.

Tests should pin down three things. First, the xfce sequence of "opened", then "clicked", with no "closed": the delegate sees equal counts of willOpen and didClose, and LayoutUpdated still reaches the host with the new check mark. Second, after Activate shows our popup, new state leaves the popup open. Third, a click with an out-of-range id should still leave the flags untouched.